The favourite/underdog standings window wires up its own text file, clipboard, printer and web page outputs, and it has its own clipboard text routine and message-box strings. The other standings displays need the same outputs. The wanted state is one shared way to produce a standings report's outputs. The clipboard text must stay byte-for-byte what users get today, including the extra empty line between the favourite/underdog title lines.

Today frmFavUnd::cmdPrint_Click builds a ReportOutputs by hand. It has a lambda for each output, and these call FavUndTextFileName, NflStandingsTextLines, FavUndClipboardText, NflStandingsPrinterReport and NflStandingsWebPage, using four separate kFavUnd string constants. FavUndClipboardText takes the text lines, inserts an empty line at index min(1, size), and returns TextFileBytes. None of this is particular to favourite/underdog except that extra line and the box texts. So I move the clipboard routine next to NflStandingsTextLines as NflStandingsClipboardText. It inserts the empty line only when report.Display is FavUnd and the line list is non-empty, which differs from the old clamp, which also put an empty line into an empty list. The four strings go into a StandingsBoxes struct, kFavUndBoxes, and the window calls one OutputStandingsReport(state, parent, report, fileName, boxes). I probably still need to write OutputStandingsReport itself, and I need to check that FavUndReport sets Display to FavUnd, or the blank line disappears.

The include of output_files.h moves from the fav/und source to the standings outputs source. The window drops the report_writers, standings_page and standings_printout includes. In the tests, the duplicated CodedGame helpers should use a single shared test::CodedGame. The existing clipboard test keeps its expected prefix but now calls NflStandingsClipboardText. That pins down both the extra empty line after the first title and the CR LF endings.